The task Gantt chart colours critical-path task names red, but nothing on the chart says what red means. A user, or a screen-reader user who cannot see the colour at all, is left to guess. The sheet should carry a one-line legend under the chart, in the legend's colour. It should show on screen below the scrolling cells, reachable by accessibility tools under the name "Legend", and be hidden when a sheet has none. It should also print on every page, including pages across a wide chart. Charts without a legend must look as they do now.

The chart view is a QAbstractScrollArea. Its viewport paints the header rows, the frozen columns and the cells in view, and updateGeometry works out pixels per twip, the row height and the column edges. The sheet now carries a legend string and a legendColor, set for task charts to explain the red critical-path names, but the view ignores both. I don't want to paint the legend inside the viewport, because it would scroll with the cells or clutter the frozen-area logic. A separate QLabel child sitting under the viewport is simpler. It can be found by object name in tests, it carries its own accessible name, and its text reaches screen readers as ordinary label text.

To make room, updateGeometry sets a bottom viewport margin of one row height when the legend text is non-empty, and zero otherwise, so sheets without a legend keep their full area. A new placeLegend puts the label just below the viewport's geometry, inset 4 pixels on the left, one row high. It has to run from updateGeometry, after the margin changes, and from resizeEvent, because the viewport moves whenever the scroll area resizes. setSheet sets the text, sets the palette's WindowText colour from colorFromWindows of the sheet's legendColor (falling back to 0 when there is no sheet), and shows the label only when the text is non-empty. The label has to exist before the first updateGeometry call in the constructor, because that call reads its text. This needs the WindowsColor header, QLabel, and a forward declaration and member in the header.

Printing is handled separately in the page renderer, which reserves two rows at the bottom for the legend. A test should find lblChartLegend on the task chart's view, check that it is visible and mentions the critical path, and check that each printed page contains the legend text.